On a party's tab in the FMA frame, two share boxes can both hold a share over a whole: one typed by the clerk, the other brought in by a saved declaration. When the clerk leaves the typed one for the other, the refusal should appear only once and the keyboard should go back to the box the clerk left. The other box should stay silent. Both values should be kept for mending, and the two boxes must never trap the clerk by refusing each other back and forth.

I want a test for the case where two refused shares meet. When the clerk leaves edAgPK1 holding "3/2", that box is judged, says "Δεν έχετε δηλώσει σωστά τα ποσοστά" and takes the keyboard back from edAgCK1. In doing so, edAgCK1 loses focus. It also holds "3/2", set directly as a loaded declaration would set it. If a box were judged on any loss of focus, edAgCK1 would refuse too and pull the keyboard back, and the two would repeat the message at every round of the event loop. The rule I rely on is probably the one the box-exit step already follows for dates: a box the keyboard is taken from, rather than one the clerk left, is not judged then. The next command judges it instead. I prefer that rule to muting the message or counting prompts, because it keeps each box's own judgement whole and does not special-case shares.

The test needs to pin down several things. Exactly one message appears. The keyboard ends in the first box. Both texts stay "3/2", kept for mending. Because a broken version would loop forever, I run processEvents a bounded number of rounds, up to 10. I stop early once three prompts have piled up, which already shows the ping-pong without hanging the run. At the end I clear both boxes and let events settle, so that no leftover judgement leaks into the fixture's checks.